Test helpers for TEDS images and worked-example reports are spread across a teds-specific test directory and namespace. Several tests keep their own copies of the same byte images and the same expected report strings. Move them into one shared test-support location under a single namespace, so every test uses the same worked example and cannot drift out of sync.

This template 25 test includes the helpers from the teds/test directory. It pulls BitWriter, Template25Access and Template25Record from the tedstest namespace, and WorkedImage from there as well. WorkedTemplate25Report, though, is called unqualified, so it probably lives in the global namespace in the old WorkedExample header. Other tests duplicate the basic TEDS report text inline. The bus emulator test keeps its own copies of the basic and template 25 bytes. Those copies can silently diverge from kBasicTeds and WorkedImage.

I am moving everything to testing/TedsImages.h and testing/WorkedExample.h under orvtest. The report functions become namespaced too, so the call here becomes orvtest::WorkedTemplate25Report(). In this file only the includes, using-declarations and qualifiers change; the expected offsets and field values stay the same. The sibling tests need the same rename. Where they hard-code report text, they should use WorkedBasicReport instead. Concat's signature changes to take a list of pieces, so its callers need updating. The existing assertions are the check: the same images must still parse to the same end positions and reports.